The bounds calculation in the mesh file code is split between a header comment and a separate definition, plus a wrapper that adds nothing. I want it defined in one place, next to its description. The result must stay bit-for-bit the same, because the checker compares bounds exactly.

Right now extendBounds is defined in the source file. It widens the box to each vertex and raises the radius to the vertex's distance from the origin, computed in double and stored as float. boundsOf only loops that over a default Bounds. The header then describes extendBounds as working on "bounds that began as boundsOf({})", which sends the reader through a wrapper to learn that the starting point is simply a default Bounds.

I'll make extendBounds inline in the header, right under its comment, and drop boundsOf. The comment will state the starting point directly: a default Bounds with every bound at 0, so the box always contains the origin. The <cmath> include moves with the function. I still need to confirm nothing else in the source file calls sqrt, and find every caller of boundsOf so each can start from Bounds{} and call extendBounds in a loop. The arithmetic has to stay exactly as it is, with double for the distance and the cast to float, or the checker's bit-for-bit comparison will start flagging files.

Tests should cover three cases. An empty vertex set should give all zeros. Vertices that are all negative should still leave the maxima at 0. Known vertices should give the same bounds as before.